When the app's window opens, it shows a white sheet until the page draws its first frame. Under the dark "midnight" theme this reads as a bright flash. The window should show the desktop's colour for the current look from the moment it opens.

Today setup_app builds the WindowConfig with a title, sizes and the data directory, and nothing else. So both the GTK window and the WebKit view start out with toolkit defaults, and the view paints white until the page renders. The fix has to reach the shell layer, not just the page, because the flash happens before any page CSS runs. I'll add a background string to WindowConfig, kept as text GDK can parse ("#c0c0c0"), with empty meaning the toolkit default. The shell then sets it on the view through webkit_web_view_set_background_color and on the window through a CSS provider, so neither surface flashes.

In setup_app, desktop_colour reads the theme from the SettingsStore. It locks the store and picks "#111a2a" for midnight and "#c0c0c0" otherwise. A failed lock falls back to the light colour rather than an error. One thing I still need to check is that these values match the page's own desktop colours. A test should pin the colour chosen for each theme, the fallback on a failed lock, and that an empty or unparseable string leaves the defaults alone.